The token search in the HTTP response parser scans the buffer element by element with a generic search, which is slow on large header blocks. It should skip quickly between candidate positions using the library's optimized routines, while keeping the same results: first match, or null.

Right now Find runs std::search over [begin, end) with the token's length taken from strlen, and it maps a result equal to end to nullptr. That search is generic. It compares the token at each position in turn and does no fast skipping. I want to jump between candidates the way memchr does. A std::string_view over the range handles that: its find usually uses char_traits, which can use memchr and memcmp. It also keeps the function to two statements. Writing a memchr loop by hand would work, but it means getting the bounds right myself, and the library version already does that.

The contract has to stay the same. The result is the first occurrence or nullptr, and npos maps to null. The length passed to string_view is end - begin, so I cast it to size_t. The range must not be inverted. One edge case differs: an empty token on an empty range. std::search on an empty needle returns begin, and find("") returns 0, so both give begin, except that when the range is empty the old check maps begin, which equals end, to null. An empty haystack with a non-empty token gives null in both. I need to add the string_view include. The <algorithm> and <cstring> includes may no longer be needed here, but other code probably still uses them, so I should check. Tests should cover a match at the start, at the end, a partial match cut off at end, no match, and embedded NUL bytes in the haystack.